When a card is imported from a file, the form's list should show its line exactly where a full refresh would put it, with nothing selected and saving and deleting off, and it should do this without reading the whole list again.

Today `putListLine` is private to the form. It already updates the one line of a card after a write, the way a full refresh would show it. The import path in the transfer code lives outside the form, so it cannot reach that function. The list after an import is probably left stale, or it is only fixed by a costly `RefreshList`. I will make `putListLine` public and move its comment to the public section, spelling out the contract: the line is put in its place, nothing is selected, and saving and deleting are off. The transfer side then has to call it for each imported card. That call still needs a look to confirm the `ListEntry` it passes.

Calling `RefreshList` after every import would also work, but it rereads the list, which is the cost we are trying to avoid. The tricky case is a renamed duplicate. Importing "Ann" when "Ann" and "Ann (2)" already exist stores it as "Ann (3)". Its line has to land in sorted order among the others, not simply be appended. The test should pin this down. It collects column 0 of `list1`'s model after the import and checks there are three rows. Then it calls `RefreshList` and checks every row is unchanged. The later picks then confirm the sheets still load.